A few lines in the game-state dump and test-control code run past the project's line length, as do lines in several neighbouring files. Examples are the header comment, the screen-name branch when dumping a field, and two of the `set` error messages. I want these wrapped so the sources match the project's formatting and a format check reports nothing. The dump output, the `set` behaviour and every message text must stay exactly as they are, because scripts and tests may read them.

Several spots in this file are too wide. The opening comment has an overlong sentence about the one table of fields serving both the dump and `set`. In `element`, the `Kind::Screen` case returns either the screen name or the raw number in a single long ternary. In `setField`, the `Kind::Int` range error and the `Kind::Text` "holds at most" error are each built as one long concatenation. The logic is fine; only the layout is off. The other files need the same treatment, for example one entry per line in the key-name table and wrapped ternaries in the spoken-text code.

I could shorten the messages or pull the pieces into local variables. Shortening would change text that callers can see. Adding variables is churn for what is only a layout problem. So I break each line at an operator boundary the way the formatter does: the ternary's alternative goes on its own line lined up under the `?`, and each concatenation wraps after a `+` with the rest indented. In the comment I only move the break point, so the words stay the same.

The one thing I must get right is that every split string keeps its text exactly. That means "not " still comes before `text` with its trailing space, and " characters" keeps its leading space. Nothing else may move: not the bounds INT32_MIN/INT32_MAX, not the `kScreenStateCount` check. For checking, the dump and every `set` error message should come out byte for byte as before, and running the formatter over these files should leave nothing to change.